The first WebRTC connection attempt after startup is slower than the ones after it. webrtcbin loads the plugins for its transport elements (ICE, DTLS/SRTP, SCTP, RTP session pieces) only when it builds its first offer or answer, so that cost falls on the user's first call. The SRTP plugin is the slowest, because its library tests its ciphers as it starts. That plugin work should happen during the existing preparation step, so the first attempt is as quick as later ones.

CWebRtcPeer::Prepare already runs one-time startup work under a std::once_flag. It creates a probe webrtcbin to see whether the element exists, then joins the thread that makes the DTLS certificate, and traces how long all of this took. Creating the probe loads webrtcbin's own plugin but not the plugins of the elements it creates later for its transports. Those elements are made only with the first offer or answer, so their plugins load in the middle of the first connection attempt. By my reckoning that adds about 100 ms, about 75 of it from SRTP's cipher self-tests.

I plan to keep a list of the factory names webrtcbin uses: nicesrc, dtlssrtpenc, srtpenc, sctpenc, rtpsession, rtpstorage and rtpfunnel. For each one I find the factory and call gst_plugin_feature_load, which loads the plugin without building a pipeline or a dummy session. This runs while the key thread is still working, so it overlaps the certificate generation. A missing factory is skipped rather than treated as failure, because readiness should still depend only on webrtcbin being present. I unref both the loaded feature and the factory. A test should check that Prepare still reports ready when some of these plugins are absent, and that the trace time now includes the plugin loading.